Each master-data window (suppliers, warehouses, expense/income, client levels and similar) repeats the same run of assignments in its constructor: window title, data SQL name, table name, module caption, code and name field names, and for pickers the rights module. Copies have already drifted; some set a field and some do not. I want these windows configured from one shared description per entity, so each constructor states only what is special about that entity and a new master window cannot silently miss a field.

Today TfrmSupplierInfo sets its window title, strMDataSQL, strMTableName, strModuleCName (the same translated text as the title), strCodeFieldName and strNameFieldName by hand, then builds the supplier type tree and installs a TfrmSupplierEdit with setRootSetForm. TfrmSelectSupplier does nearly the same with a different title and SQL, sets strRightModuleNo to frmSupplierInfo, and also sets AddEditSQL, builds the type tree and installs its own edit form. The store, expense and client-level windows carry copies of this pattern that have drifted in which fields they set.

I will move this into a shared helper pair in a new masterwindows header: one for list windows that takes the title, SQL, table, code field and name field as a single braced record plus the edit form, and one for select windows that takes the same record plus the rights module name. The list helper probably reuses the title as the module caption, as the supplier code does now. I keep AddEditSQL, SetTypeTree and the select window's setRootSetForm as separate calls, since not every window needs them and folding optional parts into the helper would just add flags.

Some care is needed. For the supplier list, the edit form now gets installed before SetTypeTree instead of after; I still need to check that SetTypeTree does not rely on that order. Windows such as store and expense list pass empty code and name fields where they used to leave them untouched, so I have to confirm the base classes treat an empty value like the unset default. A test should check, for each converted window, that the title, SQL, table, field names and rights module are the same as before.